Recent run traces are recorded only by the desktop, which keeps its own list. The manager cannot show the recent-items popup or rerun a chosen item. The list should belong to the add-in logic, so ordering, captions, menu choice and rerunning can be tested without Excel.

Right now IAddInDesktop::AddRecentItem takes the command, workbook and address and hands them to the desktop, which owns the list. CAddInManager calls it from OpenTraceWindow, for dependents and precedents, and from OpenEvaluateWindow. The default branch of ExecuteCommand says the recent-items menu and its items belong to the settings store, so the manager cannot list the items, caption them or run one. Tests can only check what was pushed into the fake desktop. I want the manager to own the list. It builds the item from the workbook's FullName and Name, plus a caption, adds it, and then asks the desktop to invalidate the ribbon and the legacy menu.

The desktop keeps only UI duties. That means two calls: InvalidateRecentItems, and ChooseFromRecentItemsMenu. The menu call takes captions and returns the chosen item counted from 1, or 0 when nothing was chosen. The manager checks the chosen number against the caption count before using it. The fake desktop drops its recent vector. Tests read the manager's items in reverse, so the expectations stay in the order the items were recorded.